The working tables already get large-page backing, but the scratch index arrays built next to them still use ordinary heap vectors. For big inputs these arrays are large enough to add TLB pressure of their own. They should get the same large-page allocation, and results must not change.

In this file, pair_entry_with_exit fills a local exit_of array with pairs+1 slots. It indexes the array by the negated link and stores i at that slot. The walker class also keeps branch_order_ and group_of_ as members, sized in proportion to the rings. All three are plain std::vector<int32_t>. Elsewhere the project is moving int32 index arrays and record arrays to TableVector from large_pages.h. That type probably keeps the vector interface (size constructor, data, iteration, equality) with an allocator that uses large pages. I swap only these arrays. candidates_ and the touched_ set stay as they are, since they are smaller and the set has no contiguous storage anyway.

The sizing and zero fill of exit_of must stay exactly as they are. I still need to check whether this file includes large_pages.h, either directly or through a header. Tests should confirm that ring pairing and branch grouping give the same output as before. Ideally they also run once where the large-page request falls back to normal pages.